When a module function changes the x87 control word or MXCSR, Radlyn puts the values back after the call but never says so. A misbehaving module goes unnoticed. The event log should carry one warning per module per job, naming the module and the before and after values. Separately, a crash report reads the module in call from its own thread, so it currently never sees the module that was running.

Today `Record` only classifies the calling convention and writes debug output. Once the measured call reports the x87 control and MXCSR values before and after, probably with a `FloatControlChanged()` check, `ModuleFunction` can pass them to the module's `ModuleCalls`. I want a single warning per module, not one per call, because a careless module would flood the event log on every call. So `ModuleCalls` gets a flag that is set the first time the warning is written. `ClearModule` must reset that flag together with the convention, so a reloaded module is named again. The message uses snprintf with four hex fields and the module's `name`, and goes out through `WriteEventLog` as a "Warning".

The `module_in_call` variable is `thread_local`, but a crash report reads it from its own thread. That thread would always see nullptr. Making it a `std::atomic<const char*>` lets the report see what the job's thread set, and the comments need to say "the job's thread". The test calls a callee that loads a different control word and MXCSR. It should check that both values come back unchanged, that the warning flag is set only in that case, and that the stack and direction-flag cases leave the flag clear.